Every reply from every link is dispatched while the request registry's lock is held for the whole delivery, handlers and host callbacks included. One slow handler for one device therefore stalls replies for every other device on every link. The registry also walks one list holding all subscriptions, so a busy device pays for everyone else's. Deliveries for different devices should run independently. Removing a request, including replacing or removing a parameter's stream subscription, should return only once no handler of that request is still running, so its owner can be freed safely.

Today DispatchReply runs on each link's receive thread. It takes the registry's re-entrant lock and keeps it through matching, every handler's OnData and the host callbacks. The header comment says so directly. Matching walks a single linked list from head_, and Register finds the tail by walking the whole list. Remove is just Unregister followed by Release. With the lock held throughout, that was enough: no delivery could be running while a request was unlinked. The cost is that the lock serialises all dispatches, so a reply for device B waits behind a handler for device A. The parameter stream path in the other file also calls plain Release on the old request that SwapStream hands back.

I want the lock held only while matching. Under it I mark each matched request in flight with an atomic inFlight count, collect them into a small stack batch, and then let go before delivering. That makes Remove responsible for waiting: after unlinking, it blocks on a condition variable until inFlight drops. Finished only takes the mutex and notifies when the request is already unlinked, so the common path stays lock-free. I considered per-request locks or copying handler state out, but a reference plus a drain wait is simpler, and it gives owners the guarantee they already rely on. I also split the list per device slot (0 to 15) plus a shared list, merged by a registration order number, so matching stops scaling with other devices' subscriptions. A tail pointer makes Register constant-time.

The tricky case is re-entrancy. A handler may Remove its own request, or a later request in the same batch, and must not wait on itself. So each thread keeps a thread-local pointer to its innermost batch, linked outward, and WaitDelivered subtracts how many entries this thread still holds from the current delivery position onward. I keep that a plain pointer so no thread-local destructor stops the library from unloading. Delivery must also skip a request that an earlier handler in the batch unregistered. Remove must never be called with the registry lock held, since the delivery being waited on may need it. Unregister stays non-waiting for callers that hold the lock, and SwapStream's callers now use PendingRequests.Remove instead of Release.

The tests should pin two things. First, with a Blocker handler parked inside OnData for one request, a reply to a second request goes through, and the Recorder logs "b:2:16:2:0" while the first handler is still blocked. If it does not, the test has to release the blocker and clean up before failing, or it hangs. Second, Remove of the busy request must still be pending after a short wait, and when it returns the handler's left flag must be true. A further test has a handler remove both itself and the next request of the same dispatch. That must not deadlock, the second must get nothing, and the count must end at zero.

I need platform/Event for the blocker, plus <thread>, <future> and <atomic>.